Merging level settings into a large Game.ini is slower than it should be. Every section header and key is checked for a near-miss spelling of a known name with a full edit-distance computation, even when the two names are plainly unrelated, and the file text is read more than once before anything is written. Name comparison also goes through the C library's tolower, so it depends on the current locale even though the names are ASCII. The merge should be fast on big files, give exactly the same results as now, and compare names the same way in every locale.

Today near_miss first rules out a case-insensitive exact match and then calls spelling_distance with a limit of 2. That is a dynamic-programming pass over both names, and it runs for every header checked against GameIniNames::kSectionHeader and probably for every key checked against the known key lists. Almost every pair is far apart, so nearly all of that work ends in "no". Both same_name and spelling_distance compare characters with std::tolower on the uchar value, which consults the locale.

The cheapest fix is to reject early with lower bounds on the edit distance. The difference in length is one: no sequence of at most 2 edits bridges a gap in length of more than 2. A second is to count the characters of one name whose folded value never appears in the other. Each such position needs its own substitution or deletion, so the count is a lower bound, and I take the larger count from the two directions. Building two 128-bit sets and counting is linear and rules out almost everything, so spelling_distance only runs on real candidates. The results do not change, because a name is turned away only when its distance is certain to exceed the limit. I prefer this to retuning spelling_distance, since its early exit still has to fill whole rows.

For folding I add a small ASCII-only helper that maps A–Z to a–z and leaves every other byte as it is. same_name, spelling_distance and the new bound all use it, so they agree with each other and no longer consult the locale. Bytes above 0x7F are masked with 0x7F before they index the set, so one can collide with an ASCII letter. That only makes the count smaller, so the bound is weaker but never wrong.

The other cost is reading the text repeatedly. common_line_end reads the whole text, misspelt_header_line reads it again, and scan reads it a third time. I remove common_line_end from this file and its declaration from the header, and have the Merger count line ends and note the first misspelt header in its one scan. It rescans only when a misspelt header turned up and no level section exists, clearing marks, last_level_line and report first. The fallback to CR LF when no line has an end must survive the move, and I still need to check that in the Merger's code. Any other callers of common_line_end also need a look.

Tests should pin down that near_miss is unchanged. A typo of one or two edits, including a case difference, still counts as a near miss; an exact match in any case does not; a length gap of three is refused; and a name sharing few letters with the target is refused. Names compared with non-ASCII bytes should not crash or index out of range. Merges should pick the same line end as before, CR LF for a file without line ends, and correct a misspelt header only when the file has no level section.